The iso view's painting behaviour is only covered by tests on small synthetic meshes. Nothing checks that painting works on a real model in the real textured mode. We want a test that loads an actual model from the real test data and drags a stroke across the middle of the view and back. It should then confirm that exactly the skin texels the pick plane shows along that row get painted, each one once, that protected colours stay untouched, and that every other texel is unchanged. If the real test data is missing, the test should skip.

The existing iso view tests build hand-made meshes and check flags, refresh calls and skin pixels. None of them goes through loadSessionModel, the session's render modes and its textured mode, so painting on a real model has no coverage. I want a test that drives a real RenderSession. It loads the ogro md2 through test::realTestData and skips via GTEST_SKIP when that data is not there. It builds an IsoView whose context reads the mesh and paint from the session and returns kModeTextured. Its scene and render-mode callbacks point into the session.

For the expected result I take the pick plane as the source of truth. Before painting, I walk the middle row (y = 100, x from 20 to 140) through view.frame().elementAt and collect every non-negative pick index into a set. I assert the set is non-empty. Otherwise a camera or resize change could leave the model off that row and the test would pass without checking anything. Setting the eye and resizing to 160 by 200 should put the model across that row, but the assertion guards it anyway.

The stroke goes from 20 to 140 and back to 20, then releases. Going back over the same texels is deliberate. With paintStrength at 0.6 and colour slot 0 set to 251, I rebuild the tables so paintRemap matches those settings. Each crossed texel must then read paintRemap[before] and not a double application. Protected colours keep their value, and every texel not in the crossed set must match its old value. Comparing the whole skin texel by texel catches both missed texels and stray writes. Using ASSERT_EQ with the index in the message makes the first failure easy to find.

The new includes (render_session.h, scripted_ui.h, test_files.h) bring in session types that the earlier anonymous-namespace tests don't need. So I close the namespace, include them, and reopen tarn and an anonymous namespace for this test. I also need <set> for the crossed collection. If the test fails, the stroke path probably paints texels other than the ones the pick plane reports, or repeats the remap on texels it revisits. That would need a look in the paint code itself.